Fitting a frequency grid goes wrong on wide bands. The candidate frequencies are stored in single precision, so the step taken from the smallest gap is slightly off, and the error grows over the whole span. Grid positions then drift and the step count can come out wrong. The fitted step should stay accurate across the full band.

FitGrid takes the smallest positive gap, divides it by 1 to 4 parts, and uses that as the step. It then rounds span / guess into a whole number of steps. Single-precision grid points make that one smallest gap a little wrong. Over thousands of steps a tiny relative error is enough to miscount `steps` or push the later points off whole positions. Taking one gap is the weak point. Averaging many gaps cancels out the rounding noise.

So I keep smallest / parts only as a first guess. Each adjacent gap gets rounded to a multiple k of that guess, I sum the gaps and the k values, and the refined step is sum / units. Gaps over 8 units are skipped, because a wide hole in the band carries a less certain multiple. If nothing counts, the first guess stays. The later checks are unchanged. A test should fit a wide single-precision grid and check that `steps` and the positions are exact.